The filter pass that sweeps the download folder is built into the main form. It reads the text boxes directly, writes straight into the report and error lists, and returns nothing. From outside, nobody can tell whether a pass ran through the whole listing, was stopped by STOP FILTER, or ended because the program closed. Nobody can tell how many files it moved or newly failed either.

I want the pass to work from plain settings and the platform services, and to say how it ended and what it did. That lets tests and callers check its outcome directly instead of reading the on-screen lists.

Today Form1::FilterPass takes the download folder from txt_Downloadfolder and copies every category's extensions and folder out of the text boxes into a FilterCategories. It lists the folder through sys.files and opens ui::ListUpdate batches on both lists. It takes the on-screen failures and then walks the names, yielding to doEventsInLoop before each one. MoveFilteredFile renames each matched file and adds a line to list_filterreport on success. On failure it adds the name to list_filtererrors and filterRun_, unless the name is already listed. Every way out is a bare return, so an empty folder, a finished listing, a stop and a program end all look the same to the caller.

The cause is the coupling. The logic needs only a snapshot of the settings, a FileSystem, a WindowManager, the FilterRun and somewhere to report. Instead it reaches for all of them through the form. I am turning FilterPass, MoveFilteredFile, TakeListedFailures and IsListedFailure into free functions over those pieces. Reporting goes through a small FilterReport interface: listed, moved, failed, and listedFailures for the current error lines. The form keeps a member FilterPass that builds the settings from its controls, hands over its services and lists, and returns the outcome. Its header loses the other three member declarations and includes the new header instead of FilterRun.h.

A tempting alternative is to leave the pass on Form1 and only return a value. That still ties every test to the whole form and its controls. Passing the settings as a const struct also keeps a rule the old comment stated: the settings are read once, at the start. A handler that edits a text box while the pass yields only affects the next pass. The batching that ui::ListUpdate did probably belongs in the form's report implementation now. report.listed() is called right after listing, which is probably where it begins, but I need to check that the form still avoids repainting per line on a large folder.

The result carries how the pass ended (Listed, Stopped or ProgramEnded) plus counts of moved and failed files. The ended check comes before the stop check, as today, so a program end wins when both happen during one yield. An empty download folder returns before listing anything, with zero counts. MoveFilteredFile now reports three outcomes. FailedAgain covers a failure whose name is already on the error list; it is neither relisted nor counted, so "failed" means newly listed. IsListedFailure still retakes the list only when its size differs from failuresTaken(). Clearing the list therefore makes the next pass fail and count those files afresh.

Nothing else about moves should change. The source is still addressed by its listed name and the destination by the lower-cased name. The report line still reads "<name> moved to <folder>", and failures still go into the run as well as the list.

The tests should pin down two things. First, a STOP FILTER clicked from inside the yield ends the pass as Stopped with nothing moved. The pending file must stay in the download folder and "Filter stopped at …" must remain the last report line. Second, for failures: a pass right after a start that already listed them returns Listed with zero failed. After the error list is cleared, the next pass reports both files as failed again.